The preferences window controller's source and header have drifted from the project's formatting rules. Running the formatter over them rewrites several spots: a one-line editor override spread over three lines, a misaligned ternary continuation, over-long column-setup and record-building lines, one-per-line parameter lists, and an unevenly padded sample-rate table. The churn hides real edits in reviews and blame. I want both files brought in line with the formatter so that a format pass over them changes nothing, with no change in behaviour.

The code compiles and works, but it does not match what the formatter produces. The check box delegate's createEditor override returns nullptr across three lines where the style allows a short body on one line. In fillGeneralPane, the ": -1" arm of the ternary for generalDisplayTimeReferencePopUpButton sits one column off from where the formatter aligns it. In fillConvertPane, the two addTableColumn calls for kMetadataIDColumn and kDisplayedColumn, and the line that assigns sRecords of mConvertMetadataItemViewInfoConfigurators to records, run past the line limit. The outlineViewDataCellForTableColumn definition puts one parameter on each line where the formatter packs them.

The cause is probably that these spots were written or edited by hand, or under different formatter settings, and never re-run. I could hand-fix only the worst line, but a partial fix leaves the next format run producing the same noise. So I run the project's formatter over this file and over its header. In the header, the same rules rewrap the kSampleRates initializer, which is padded into aligned columns across two lines, into a single packed row after the brace. They also move the parameters of outlineViewDataSourceSetObjectValueForOutlineViewDataSourceItemTableColumn onto continuation lines after the open parenthesis, because the name is too long to align parameters after it. I accept whatever layout the formatter picks rather than tuning it by hand, since matching the formatter is the whole point.

I need to be sure this is whitespace only. Every token stays the same. The sample-rate values and their order are unchanged, including kAutomaticSampleRate as the last entry, so kSampleRateCount still comes out the same and the pop-up indices still map to the same rates. Column identifiers, localized title keys, the nullptr return from createEditor, and the kDisplayedColumn comparison that selects mDisplayedCell all stay as they are. No comments are moved or reworded.

Nothing else in the project should need to change for this. Other files may have the same drift, but that is a separate pass. There is no behaviour to pin down in a new test. The useful check is that the existing build and tests still pass, and that running the formatter over both files afterwards is a no-op.